The test files have gathered clutter. There is an include nobody uses, comments that only restate the helper beneath them, and a fixture member that merely aliases an accessor. These make the suites harder to read and maintain. The suites should be trimmed to what they actually need, and test behaviour should stay the same.

This test file pulls in the thread header. As far as I can tell, nothing in its tests uses threads, so the include can probably go. I still need to confirm that nothing else in the file relies on it indirectly. Two comments only restate the name and body of the function below them. One sits over `classesAbove`, which gathers pitch classes above a tonic into a set. The other sits over the `record` helper in `HistoryFiles`, which expects `record` to succeed and streams the error text. Deleting both loses nothing, because each helper reads clearly on its own.

The same tidy-up applies next door. The pedal fixture keeps a `store` reference member, and the shutdown test can call `program.store()` directly instead. The redundant helper comments there can go as well. None of this touches any assertion in this file, so the history and practice-question tests should pass unchanged. The real check is that everything still compiles and the suite stays green.